Loading a UTF-8 file that starts with a byte order mark does more work than it needs to. The loader shifts the whole text down to drop the three BOM bytes, keeps it as the source text, and then copies it all again so the parser has its own buffer to cut up. On large files this costs time and memory traffic for no benefit. BOM-prefixed UTF-8 files should load with as little moving and copying as a file without a BOM. Source offsets, error positions and the text written back must stay exactly as they are now.

Right now, when `LoadOwnedBytes` sees a UTF-8 BOM, it calls `AOwned.erase(0, 3)`, which moves every byte after the BOM down by three. It then moves the result into `FSource`. Later, for every encoding, it does `FParseBuffer = FSource`, because pugixml's `load_buffer_inplace` cuts the buffer into pieces and `FSource` has to stay intact for reusing unchanged tags. So a BOM file gets one full memmove and one full copy. The bytes I was handed are already a buffer I own, and their only flaw is three bytes at the front. I can make them the parse buffer as they are and start parsing just after the BOM. Then `FSource` is the only copy made, using `assign(AOwned, 3)`.

For that I need a start offset, `FParseStart`, kept next to `FParseBuffer`. It is 3 in the BOM case and 0 otherwise. The parse call gets `data() + FParseStart` and `size() - FParseStart`. The generic `FParseBuffer = FSource` copy only runs when the start is 0. The UTF-16 and other decoding branches still leave it at 0, so they behave as before. `SourceOffset` must keep returning offsets into `FSource`. So it measures from `data() + FParseStart`, still checks the upper bound against the end of the whole buffer, and returns npos for a pointer that falls inside the skipped BOM. Both fields have to be reset at the top of every load. Otherwise reloading a document without a BOM after one with a BOM would keep a start of 3 and skew every offset.

I skip the other approach the code suggests, erasing the BOM and then moving instead of copying. It still pays for the memmove, and one of the two strings still needs its own copy. Tests should load a BOM file and check that node offsets from `SourceOffset` match positions in `FSource`. They should check that a parse error in a BOM file reports the same offset as the same error without a BOM. They should reload a non-BOM file into a document that previously held a BOM file and check its offsets. And they should confirm that saving still writes the BOM exactly once.